The generators cache treats quoted generator names that differ only in letter case, such as "Abc" and "aBC", as one generator. They share one cached block and one file section, so one can hand out values reserved by the other's gen_id. Each quoted name should keep its own block and section. Unquoted names should still match their upper-cased server name, and files written earlier that name a generator in other letter case should still load.

Today FindGenerator compares names with SameText, and the ini file behind the cache probably keys sections upper-cased. So "Abc" and "aBC" resolve to the same item and the same section. That is wrong, because the server holds quoted names exactly and unquoted names upper-cased. My fix is to normalize each name to how the server holds it: strip the quotes and undouble any embedded doubled quotes, or upper-case an unquoted name. Items then compare on that form.

I could just write sections byte for byte. That would orphan existing files that wrote gen_a for GEN_A, so lookup has to stay tolerant. TMemIniFile needs an exact-section-names mode; keys stay case-insensitive. ReadItem and SaveItem pick the first existing section whose server form matches the generator's, and otherwise use the name as given. A test should check that "Abc" and "aBC" get separate blocks and sections. It should also check that GEN_A continues a legacy [gen_a] block and keeps writing to that section.